The background warm-up that preloads GStreamer plugins, so the first press of play does not wait on shared libraries being read from disk, is buried as a private helper inside the media engine's source. It should live on its own, so it can be reused, extended or checked without touching the engine. The engine must keep starting the warm-up as it does today.

Right now the engine source holds a file-local WarmUpPlugins that walks a fixed list of plugin names (playback, soup, typefindfunctions, audioparsers, mpg123 and the rest) and calls gst_plugin_load_by_name on each, unreffing whatever comes back. The constructor runs it on m_warmUp, a std::jthread. This happens after InitGStreamer and after the check that playbin can be made, which throws if it is missing. The logic works, but it is tied to this file. Nothing else can call it, and widening what "warm up" means would make the engine file bigger still.

I will move it into its own header and source, expose it as a function that the engine includes, and have the constructor hand that function to the jthread in place of the local one. That keeps the threading and ordering exactly as they are. The new unit probably has to assume gst_init has already run, since the engine still calls InitGStreamer first. Any other caller would need the same guarantee, or would need to call InitGStreamer itself. The build files need the new source added. The playlist parsing tests that land alongside this cover old-style carriage-return line ends, a key with no number, and spaces around the key. They do not touch the warm-up.